The reader program runs the strided load the way the viewer does: it writes each kept sample at its own frame's position in the record's arrays. It then only copies those few samples out for its end message, yet on a long file it touches a page of memory for every kept frame. The reader should keep the frames packed by column, which still gives the same peaks and the same kept samples. The reader-message tests should encode exactly what the reader now sends, so they keep testing the real stream.

Today `AnswerFor` loads the file once with the path-based `LoadWaveFileStrided` and builds the expected stream with `EncodeEnd` from that record. The breach test `MakesAFailedReader` also edits that same record before encoding. That record has the viewer's layout, with kept samples at their frame elements. The reader will load through the descriptor overload with a new placement choice, so its record has the frame of column 0 at element 0, and so on. If the tests kept encoding the viewer's record, they would describe a stream the reader no longer produces. The encoder probably has to read the kept frames from the column elements too, and that still needs a look.

I considered letting the encoder re-stride a frame-placed record. That would not help, because the cost is in the load writing across the whole array in the first place. So the load takes a `KeptFramePlace`. The path overloads pass `Frame` for the viewer, and the reader passes `Column`. In the test I keep `record` for the viewer-side comparisons and add `sent`, loaded through `open(path, O_RDONLY | O_CLOEXEC)` with `SampleThreads::Automatic` and `Column`, as the reader does. The load takes over and closes that descriptor. The stream and the breach mutations then use `sent`. Other uses of `record`, such as the description helper, should stay on it.

The test has to pin down that the column placement gives the same peaks as the frame placement. It must also show that element i of the column-placed record equals the frame-placed sample at `KeptFrame(i, frameCount, columns)` for every i below `KeptFrameCount`, on both channels. I add that as a shared invariant and run it after each strided load check, with the given thread setting, so every fixture file goes through it.